The server reads every request body in full, up to the large global cap, before any code decides whether the request is wanted at all. An unsigned request or an oversized upload therefore costs memory and time before it is refused. One client address can hold any number of connections, slow or idle clients are never dropped, and the server speaks only plain HTTP. The server should turn away unwanted requests as soon as their request line arrives, limit body size per request, and bound connections and idle time. It should also be able to serve HTTPS and stop promptly.

Today the listener takes a single Handler and nothing else. The onUri callback allocates a PendingRequest, and the whole body accumulates into it, bounded only by kMaxBodyBytes (512 MiB). Only after that does handle() run the router. onCompleted hands the body back to buffer_pool. Between the request line and the router, the server makes no decision. It sets no per-address or timeout options, has no TLS, and stop() just tears the daemon down.

The key fix is a second callback that runs before the body is read. I'll give the constructor an optional Admit function. It receives a small RequestHead with the method and the URI as sent, and it returns an Admission. If that Admission carries a refusal, the response goes out immediately and the body is never read. Otherwise its maxBody bounds what this request may upload. Leaving the default empty keeps existing callers working. The alternative would be to keep reading everything and reject inside the handler, but that is exactly the cost to avoid. A single global cap can't tell a large legitimate upload from an unsigned request. The serve command will wire this to router.admit.

Connection behaviour goes into a Limits struct set before start(). It holds perAddress (default 256, since a site behind one NAT address runs two connections per client), requestTimeoutSeconds (30) while headers or body arrive, and idleTimeoutSeconds (300) between kept-alive requests. The C callbacks need these values, so I'll expose limits(). setTls takes PEM text rather than paths, leaving file reading to the command. tls() reports whether a certificate is set.

There are several edge cases. A request can die during its headers or have a malformed request line. In that case the completion callback may never see it, so ownership should move to a per-connection state that is freed on the close notification. libmicrohttpd cannot answer a request whose query parameters overflow its per-connection memory. So I'll cap the count at kMaxQueryParameters = 100 and answer such requests myself where possible; over TLS the connection can only be closed. A very large body shouldn't stay resident in the pool. I'll also add m_stopping, set by stop(), so running list queries can see the flag and give up. Separately, a raiseDescriptorLimit() helper lifts the soft descriptor limit so that many connections fit.

Tests should run against a real server over raw sockets. They should check that a refused request gets its status without the body being sent, and that connections beyond the per-address limit are turned away. An idle connection should be closed after its timeout. A request with too many parameters should still get an answer rather than a hang, and a client that disconnects mid-headers should leave no leak. The test fixture needs start options and a self-signed certificate so that the HTTPS path gets exercised too.